A command-line run asked to undo only names the operations a killed run left half done and waits for the next window start to ask about them. Such a run should take those operations back right away, without asking. It should tell the user on standard error what it undid and which entries it could not restore.

Today a run without the window calls ReportInterruptedOperations. It names each interrupted journal on the error stream and leaves it for the window's RecoverInterruptedOperations to ask about. That is reasonable for most command-line runs, because nobody can be asked. A run that was explicitly told to undo is different: the user has already given the answer, so the leftover operation is the first thing to take back. I am declaring a sibling, UndoInterruptedOperations, next to the two existing functions in this header. It takes the state folder and an error ostream instead of a Ui. It has no PathStyle parameter because host paths are the only sensible choice on a terminal. I need cstddef for std::size_t.

It returns the number of operations undone, so the caller can count them as the undo itself. It adds each unrestorable entry to a caller-owned `failures` counter, so those entries add up with later commit or undo failures into one exit status. For each failed entry it writes "Error N: description" and the path. Journals without renamed entries still lose their temporary copies and their journal file. Tests should pin down the return count, the failure tally, and that the journals are gone afterwards.